The generator only makes character passwords. Users want a word mode that makes a passphrase: a set number of words drawn from a word list, joined by a separator they choose, with the word list either chosen by name or defaulting to the current language's list. The rules need to carry these settings and save them alongside the existing ones.

PasswordRules today holds Option, CharacterClasses, Length, MaxEqual and MaxSequence, and compares with a defaulted operator==. Nothing in it describes a passphrase. The new generator and the strength figure for word mode both take a PasswordRules, so the settings belong in the same struct rather than in a separate one. That way saving, loading and equality keep working as a unit. I add Passphrase as a bool, Words defaulting to 6 (inside the 3 to 20 WordsRange), Separator defaulting to "-" with a cap of four code points, and WordList as a bare name, where empty means the default list of the language in use. The defaulted operator== picks up the new members on its own.

Some edge cases stay with the generator: an empty separator, one that is too long, or one with no password character is treated as Impossible, and Words of 0 or less as NothingAsked. The settings normalisation probably also needs to clamp Words to WordsRange and check Separator, and the settings reader and writer still need a look. Tests should pin the defaults and show that equality tells apart rules that differ only in a word-mode field.